Several places build a std::string by putting a one-character string literal in front of a std::string (for example "M" before a number, "-" before a user id, "|" before a field). This should be done the same way everywhere, with a plain character, and the built text must stay exactly the same.

In this test, the loop from FIRST_REGISTERED_MESSAGE to LAST_REGISTERED_MESSAGE adds "M" + std::to_string(n) + "\n" to names. The same pattern turns up in CInstanceChecker's suffix, the page-document test, the metrics-server test, the mailbox helpers and the error-log test. A single character written as a string literal probably triggers a style or performance check. It also reads differently from code that already uses characters, such as find('\n'). I'll use 'M' and '\n' here, and the matching character literals in the other places. I'm not adding a helper for such a small thing.

The edge case is that operator+ with a char on the left only builds a string when the right operand is already a std::string. Otherwise it becomes integer or pointer arithmetic. Every right operand here is a to_string result, a substr, or a conditional whose type is std::string. The error-log conditional with "" and messages[0] also yields std::string. No new test is needed. The existing expectations, such as "M65535" mapping to LAST_REGISTERED_MESSAGE and the port lookup in the error text, already fix the output.